The calculate command has no end-to-end tests. Its test file holds nothing but the gtest include. A refactor could change the simulated response, the settling time, the band, the chart text, or what is left after an arithmetic fault, and nothing would notice. I want tests that run calculate on plain cell texts and check the results to the last bit against values computed independently. They should also cover each fault message and what a failed run leaves on the chart, the deliberate behaviours for odd inputs, and the full stop added to reported error texts.

Right now the test file is just a stub with the gtest include. Other code can call calculate, which takes the cell texts, a chart target for series and one for text, a separator and a SimulationResult for progress, and throws CalculationError. No test drives the whole path from texts to the displayed result. I want one helper that fills a CellTexts from a map of cells and texts and calls calculate with a RecordedChart as both targets and the comma separator. It should catch CalculationError into an optional message and return everything, so each test reads as inputs and then expectations. Letting it take an existing chart lets me check what a second or failed run does to an earlier display.

For the numeric results I use exact equality, not tolerances. The simulation works in single precision, and time accumulates as dt + t. If anything changes the order of operations, I want the test to say so. So I keep a small table of reference cases, a third-order lag, a run where every step is plotted, and one with negative gain. Each case lists the plot interval, point count, first point, settling time, end time, band edges, label and second title line, computed independently. A value-parameterised suite keeps that readable. A timeAfter helper repeats the same float sum, so the defaults test can show that 20000 steps are needed to pass 10 and that the 15th step is the first one plotted.

Several behaviours here are intended and are easy to lose. A plot interval below 1 counts as 1 rather than failing. With a negative gain the band is checked against the ordered pair of bounds, so the run still settles. When T is 0 or negative no step is taken, ts and the end time are 0, and the title reports that the process did not finish. The plot interval is the low 32 bits of the truncated quotient, and for T = -1E13 with dt = 1 that is 2^32·3 − 9999999827. With the defaults' zero numerator the response never leaves the 0…0 band, so ts stays 0.

Faults get their own parameterised suite. For each one, the message must match, for example "Floating point division by zero", "Invalid floating point operation" or "Floating point overflow". The test also checks which progress fields were already set when the run stopped: the plot interval, the band, or neither. Settling time and end time stay unset. The series are cleared, but the label and title of the earlier run remain. Any response points that were kept must be finite. The unstable system and the time overflow keep some points; the others keep none. The stalled-time case, where with the default step t + dt rounds back to t at 16384, reports "Шаг интегрирования слишком мал для заданного времени". It keeps points up to 16384 and reaches close to that bound.

A conversion error must not touch the chart at all. Of the two cells only '--' is rejected, since "1e" reads as 1, so the error quotes '--' and the plot interval stays unset. A successful second run must replace the first run's band and marker series.

Finally, reportedText adds a full stop according to the last character's code. Strings that end in "." or in a character below it, such as "-", are left alone. Strings that end in a character above it, such as "/" or a Cyrillic letter, get one. An empty string stays empty. I pin those cases down so the rule is explicit.